When the screensaver hands a movie to the hosted Flash control, the check on whether it loaded treats every movie the same. A movie fetched over the network can take much longer to arrive than a local file. The check should account for where the movie comes from, so slow network movies are not wrongly judged as failed.

Right now CheckHostedControl passes JudgeHostedControl only two things: the control's LoadReport and the elapsed ticks since m_dwHandedOver. Each time the timer fires, the verdict is either LookAgain or a final decision that kills FLASH_CHECK_TIMER. Nothing tells the judge whether SaverApp().m_strMovie is a local path or a network location. So a network movie that is still downloading gets held to the same expectations as a file on disk. I want to pass an origin, Network or Path. I'll let the judge decide what to do with it, probably a longer grace period or different reading of the report for Network.

To classify the movie I'll reuse player::IsInternetLocation from ControlPlayback.h rather than write my own scheme check here. That way "network" means exactly what our own player treats as a network fetch, and the two paths can't drift apart. JudgeHostedControl's signature and its other callers need updating, and I still need to look at how it should weigh the origin. Tests should check that a Network origin gets LookAgain where a Path origin with the same report and elapsed time gets a final verdict. They should also check that local paths classify as Path.